Log lines carry a timestamp, but it is not yet confirmed to come out the way the system's language writes the date. Under locales such as Japanese, where day and month names are outside ASCII, the date should match the local text form exactly and not come out garbled.

An existing test only checks that the time part has a numeric shape, with a day, an hh:mm:ss time and a four-digit year. That says nothing about the day and month names, so a date that is mangled in a non-ASCII language would still pass. I want a test that logs one line with LOG_ALWAYS and compares the captured "date" group from LogCapture::lineShape() against QDateTime::currentDateTime().toString(Qt::TextDate). The text form is what the system's language produces, so running the suite under a Japanese locale exercises names beyond ASCII.

The clock can tick between logging and reading the time. A fixed tolerance won't work on a text date, so I read the date before and after the log call and retry, clearing the capture, until the two agree. The "date" group in lineShape probably needs a look to confirm it accepts non-ASCII text. How the logger formats the date may also need to change so it follows the system language.